The wizard reacts to any USB device change as if a printer had been plugged in. Inserting a mouse or a memory stick while a known printer is attached can bring up its settings again. After a device change it should react only to a printer that was not there before, including a different printer on the same port. It should also stop waiting on a silent printer once the wizard is closing.

Today DetectAfterDeviceChange takes an installFinished flag and a detect callback that returns only an int. It retries while the result is 0, install is not finished and the retry count is below kSilentPrinterRetries, pausing between tries. It then sets ShowSettings when the result is 1 and install is unfinished, and ClearInstallFinished when the result is 0 and install is finished. Because it sees only a count, it cannot tell an unrelated device from a new printer. The pause cannot be cut short either, so a closing wizard still waits out every retry.

I'll have detect return the full Detection and make pause return a bool, with false ending the loop. The installFinished policy moves out to the caller. A separate NewlyAttachedPrinter compares the current printers with a remembered list by port and reply, so a printer swapped onto the same port counts. A result below 1 gives nullptr, and an empty earlier list makes the first printer new. The returned pointer points into `now`, so it is valid only while `now` lives. The dialog probably has to keep the earlier list and supply a pause that reports whether the wizard is still open. Tests should pin the retry counts, an early stop when pause returns false, and the same, added, swapped, silent and none cases.